The mini browse form's TimerApp is still a raw QTimer, while its sibling timers (TimerBrowse, TimerRepeat) already run on the shared play clock. It should run on that clock too, so that tests and the app drive every timer the same way. The welcome-window tests have to follow the new timer interface.

TPMiniBrowseForm builds TimerApp as a QTimer with a 1000 ms interval. It connects timeout to TimerAppTimer and calls start() after FormCreate. TimerBrowse and TimerRepeat, however, come from PPlayClock().newTimer and fire through an OnTimer lambda wrapped in PGuard. So TimerApp is the one timer that skips both the clock and the guard. That probably makes it hard to drive deterministically in tests. I'll make it a std::unique_ptr<TPlayTimer> created the same way, with the same name and the 1000 ms interval, and switch it on with setEnabled(true) where start() used to be. With that, the QTimer forward declaration and include can go.

The welcome-window fixture currently calls mini->TimerApp->stop() so the form does no hand-over of its own mid-test. That becomes setEnabled(false). The assertion on publicForm->TimerPlayMusic uses isActive(), a QTimer call, though TimerPlayMusic is a TPlayTimer as well, so it has to become enabled(). Other callers of these timers still need a check for QTimer-only calls.